Printouts currently run right up to the printer's printable edge. A PDF gets only a 5 mm border. Pages should keep a fixed program margin on every side, so there is room for holes and staples in a binder. The layout should also look the same on any printer and as a PDF.

Right now TPrintCanvas reports the device's own width and height, and drawing starts at the device origin, which is the corner of the printable area. As a result, the margins depend on whatever the printer cannot print. PDFs get a 5 mm border meant to imitate an office printer. I want the canvas itself to own the margin. In the constructor I work out the printable area inside the page layout's margins and keep at least the program margin from each paper edge. Left and right take the wider of the two, so the content stays centred. I store this as an area, report its width and height, and translate the painter to its top-left corner. This way every printout inherits the margin, and no renderer has to offset coordinates itself. The PDF margin becomes the program margin. The width and height are clamped to at least 1 so that a tiny page cannot produce a degenerate area.

I expose Area() so callers can place things relative to the device. The table footer probably should move into a shared PrintPageFooter that uses the canvas dimensions. Tests that assumed a hard-coded 5 mm border need to read the PDF page layout's margins instead. A test should check that the content starts at the margin and never enters it, including the right edge of wrapped legends.